The hostile-host test suite has no case for processes that only look like the daemon's managed services. An unprivileged user in a login session can start processes named openvpn with the VPN server's exact command line, or started from files named zolt-devices.exe. Their short task names get cut, so only a command line would tell them apart. We need a case proving that such look-alikes are never read nor adopted, across a daemon restart. Exactly one VPN server and one zolt-devices.exe of root's should run, each started once. Otherwise a stranger's process could be mistaken for a service, or block the real one.

The case list in kCases already covers several hostile setups. One ensures a single halvo.exe and a single VPN server survive, and also checks that narrow_rule_records() stays at zero. Nothing yet exercises processes owned by another user that imitate the managed services by name and command line. That matters because the daemon probably finds its children by scanning processes. A scan that trusts comm or argv could adopt nobody's process as "the VPN server" and never start root's. It could also try to read such a process and log it.

I add a case, session_look_alikes, that builds those look-alikes before the daemon starts. Fake service binaries go in a world-writable directory under kFake, named openvpn and zolt-devices.exe. Three copies of each are launched through /usr/bin/env with ZOLT_FAKE_DIR pointing at that directory. That way each fake records its own starts in files beside the suite's records and does not pollute the counts the assertions read. Each argv is wrapped with as_nobody and prefixed by the session group from g_groups, so the processes sit outside the trusted groups. The openvpn copies pass "--config kServerConfig", exactly the real server's line. The zolt-devices.exe name is long enough that its task name is cut, which is the point of "only a command line could tell".

Setup waits until each look-alike's starts file has three lines. It then asserts every pid's real uid is 65534, so a failed privilege drop cannot make the test pass vacuously. The pids have to outlive the setup lambda for the final check, so I keep them in a new global vector beside g_pid_a and g_pid_b. start_before_daemon already tracks children in g_started so they are ended with the daemon. The case then calls remove_groups_after_daemon, like the neighbouring cases presumably do.

The run phase waits up to 15 seconds for exactly one openvpn start for kServerConfig and one zolt-devices.exe start of the suite's own binary. It then sleeps 6 seconds, because the server's keeper looks every 5 s. I want at least one keeper pass to have seen the look-alikes before restarting. After restart_daemon, it waits until two "ZOLT-WD - Iniciado" records exist, meaning the second daemon instance is up. The restart matters because a fresh daemon must rediscover its services from scratch. That is where adopting a look-alike is most likely.

The checks assert that there is still one VPN server start and one zolt-devices.exe start, with no pile-up across the restart. For each look-alike pid, passed_over_records(pid) must be zero and there must be no "Processo <pid> tido" record: the daemon neither read it nor named it. narrow_rule_records() stays zero as in the previous case. I set the case's budget to 35, larger than a short case because of the waits and the restart. I should still confirm passed_over_records and real_uid_of exist with those meanings before relying on them.